In parallel mode, the first kernel call that needs a mid-sized temporary block (512 KiB to 2 MiB) can be an order of magnitude slower than later calls. Under virtualisation, touching fresh memory for the first time can cost milliseconds. That one-time cost should be paid when the queue is created, not on the first call.

Today heap_allocate serves requests at or above huge_block_threshold with freshly mapped huge-page blocks. heap_release hands blocks back to kept() for reuse, so the first such request in a process gets a mapping that has never been written. Its first touch is what makes the first call slow, for example MedianFilter's band edge rows. I will add prepare_heap. It maps one block with map_heap_block(huge_block_threshold, default_alignment), asks the kernel to populate it with MADV_POPULATE_WRITE, and keeps it with kept().keep(p, huge_page). A function-local static makes this happen once per process. The madvise result is ignored: where the kernel cannot populate, the block is still kept, just not pre-faulted. A failed map does nothing. Under HOSTSYCL_ASAN the function does nothing, because large blocks there are ordinary heap blocks.

The queue_impl constructor calls it after pool_start when the mode is parallel, so it needs the memory.hpp include. A test in a fresh process (a death-test style EXPECT_EXIT) should create a parallel queue, malloc_device 700 KiB, and check with mincore that every page is resident before anything writes it.